Each record screen in the production module sets itself up by hand. The routing plan, standard operation, part BOM and custom BOM screens all repeat the same steps: set the object name, build the dataset toolbar, wire the List button to a lookup that moves the cursor, build a detail-lines tab with add and remove buttons, and tie those buttons to the master table's edit state. This copied setup already drifts between screens and makes every new screen tedious to write. I want the routing plan screen to use a shared record-screen base and a reusable detail-lines page. Its behaviour and object names should stay as they are.

Today RoutingPlanScreen derives directly from QWidget and calls setObjectName itself. It gets a Toolbar struct back from ScreenParts::createToolbar and calls connectStep on toolbar.list with a lambda. That lambda runs Lookups::routingPlanLookup and passes the answer to moveToChosen on the routing table. The operations tab comes from createLinesPage, which returns a LinesPage struct holding page, add and remove. Two calls to setLookupColumn mark WorkCenterName and OperationName, and connectInsertRemove hooks up the buttons. Finally an EditStateButtons object is created on the plans cursor and given typeButton together with the add and remove buttons.

None of this is specific to routing. The same sequence appears almost word for word in StandardOperationScreen, PartBomScreen and CustomBomScreen. The root problem is that the shared pieces are free helpers returning plain structs, so each screen has to hold those structs and do the wiring itself. A base class can own the toolbar, the list routine and the edit-state set. A page widget can own its grid and its insert and remove behaviour, so the screen no longer has to.

I will derive the screen from RecordScreen and pass "RoutingPlanScreen" to its constructor, so the object name stays the same. createToolbar is then called without `this`, and the layout reads the toolbar back through toolbar(). The list step becomes setListRoutine(plans, …). The lambda now only returns a ListAnswer built from the lookup; I expect the base to take over the move-to-chosen step, and I still need to check that an empty or cancelled lookup leaves the cursor where it was, as before.

The operations tab becomes a DetailLinesPage built from the lines cursor, Names::withPrefix("RoutingOperation", "Page"), the same four column headers, ButtonFace::Text, and `this` as parent. setLookupColumn moves onto the page. I am dropping connectInsertRemove on the assumption that the page connects insert and remove itself, and I need to confirm that. The names produced by withPrefix must match what createLinesPage produced, because tests and styling find child widgets by object name. The tab now takes the page widget directly. Edit-state handling becomes setEditStateSet(plans, …) with typeButton, addButton() and removeButton().

The includes change with this. ScreenParts now lives under screens/ rather than resources/, DetailLinesPage.h is added, and EditStateButtons.h is no longer needed here. The sibling screens get the same treatment at the same time. CustomBomScreen also switches its column list to GridSourceModel::Column, and PartBomScreen keeps its own add handler, so it probably does not rely on the page's built-in insert. Anything else that still includes the old resources/ headers will need updating as well.

Tests should check several things. The object names of the screen, the tabs and the lines-page children must be unchanged. Clicking List must run the lookup and move the routing cursor. The add and remove buttons must insert and delete operation rows. The WorkCenterName and OperationName columns must open lookups. typeButton and both line buttons must enable and disable with the plans table's edit state.